When an adding row names a feast that the day's name list already carries, such as Kyndelmisse in the Danish row, the listing writes it twice. It should appear once, and the day should still take that row's rank unless the day is red. The width allowed for joined day text is also too small. The longest single names the rule tables carry do not fit within it, and the window has room for more.

In `addToDay`, an empty day takes the name and colour outright. Every other name is joined after " –", as long as the join stays within `joinedTextWidth`. Nothing checks whether the name is already among the day's items, so a feast that the name list carries shows up twice. I will return early when the name is already an item. In that case the text stays as it is, and the colour becomes the row's colour unless the day is `redDay`. That keeps the rule that no adding row takes a red day's colour. A bare substring search would be wrong, because it would match a name inside a longer one. So I frame the day text with commas on both sides and look for the name framed the same way. This gives whole-item matches, including for the first item, which has no comma before it.

The width constant says the longest names are 40 characters with their blank. The rule tables actually carry single names of 41, such as "Valborgsmässoafton, Konungens födelsedag". The window prints the text from x 300 and the reform label from x 3800, which leaves roughly 230 pixels of 8-point text. So I raise the limit to 44 and correct the comment. The test needs an adding row whose name equals the base text. It should expect the text unchanged and the row's colour 2.